The window-under-burst benchmark answers the wrong question. Each "传送" click is timed until the window shows the chunk as sent, but that moment is set by the activation's 500 ms interval, not by how quickly the window reacts while a packet burst floods the station list. The headline figure therefore mostly measures a fixed protocol delay. The benchmark should time the window's own first visible reaction to a click, and still report the chunk-sent time on its own line. The big-send benchmark also reports memory that the test view's recording of every progress update inflates, and it should reflect the manager alone.

Today `WindowUnderBurst` types a path, clicks "sendButton", and uses `MsUntil` to wait until the shown text equals "N/N bytes". That wait covers the worker waking, the host node answering its commands, the chunk being written, and the window showing what the worker queued. The chunk is only reported as sent once the activation's 500 ms interval has passed. So the median and worst in the printed line mostly track that interval. A slow window thread under the burst would barely move them, and that is exactly what the benchmark exists to expose.

The earliest thing the window shows that still depends on the full round trip is the sending's first record line. By then the worker has woken, has the node's answers (receiver set and activated, a status query) and has queued the line, and the window thread has drawn it. I'll look up the `meradon::ui::RecordList` named "recordList" through `s.Find` once, before the loop. Before each click I take a snapshot of `Lines().size()`, and the primary measure becomes "the line count grew". That needs the `manager/ui/record_list.h` include. I prefer this to matching a particular record text because the wording of the first line may change, while "a new line appeared after my click" is stable. One thing I still need to check is whether `RecordList` caps or trims its lines. If it drops old lines at some limit, the size comparison could stall over a long run.

I don't want to lose the chunk-sent figure. It shows that a sending actually completes under the burst. So after the record-line wait I wait separately, with its own 5 s limit, for the "N/N bytes" text. This second `MsUntil` starts after the first wait, so its own return value would undercount. Instead I record `Clock::now()` just before the click and compute the elapsed time from that into `chunkMs`. A click whose record line never appears still gets its chunk wait, and the two counts can differ. For that reason the chunk line prints "%zu of %zu clicks" against the total of answered and unanswered clicks. The first printed line's wording changes to say it is the first record line, which shows the node's answers. The unanswered count and the trailing "last sending had not ended" note stay as they are. The comment above the function needs rewriting to match.

The existing wait for `sendButton` to be enabled again stays. It still makes each click wait for the previous sending to end, as an operator would. If the record line never arrives, `unanswered` rises and the loop continues as before.

`SendingProcess` for the big send has a separate problem. The hostsim view's `SetProgress` appends every position to a vector per bar, and a long sending sets its bars hundreds of thousands of times. When the benchmark measures the process's memory, that vector gets counted as if the manager owned it. The view gains a `keepEveryProgress` switch that defaults to true, which keeps only the latest value when it is off. I set `s.view.keepEveryProgress = false` right after building the session, before `Open`. Other tests that inspect the whole progress history keep the default.

To check the result, the record-line median should come out well below the chunk median, which should sit near or above the 500 ms interval. The chunk line's count should never exceed the total number of clicks. The big-send run's memory figure should no longer grow with the number of progress updates.